The shipped-configuration tests check too little. For the eleven functions that keep their own names, such as LNG, FACT, SINH and COT, a test only asks that the matching value be non-empty. Any wrong spelling would pass. The enumeration list also lacks two choices that the instructions rely on. PREEMPT's E operand accepts only RE, and UNLINK's D operand is BACK or a parameter, never PR. The configuration should carry these two choices, and the tests should hold it to exactly what the compiler accepts.

Today the matching-constants test checks SQRT against SQR and PI against its numeric text exactly. The other functions are only checked to be non-empty. A configuration that mapped LNG to something odd would still pass, yet the compiler reads those names as written. The evaluator tests elsewhere now compute each of these functions and count which names the compiler accepts. Given that, the honest check is that each one maps to itself. I'll also add a comment pointing to the generated-code test, which compiles each name in a VARIABLE.

The enumeration table is the second gap. RemoveMode offers "", RE and CO, but PREEMPT's E operand takes RE only. Reusing RemoveMode for it would offer CO. PriorityOption offers PR, which UNLINK's D operand never takes. Rather than bending the existing lists, I want two dedicated enumerations. PreemptRemoveMode holds "" and RE, and UnlinkOption holds "" and BACK. The empty entry keeps meaning "take the next operand", as it does for LinkMode. Because two entries join the table, the minimum lv.count() rises from 16 to 18. The matching-list count of 33 is unchanged, since the same constants are re-checked and none are added.

What still needs a look is the shipped configuration itself. It has to define both new enumerations with those exact GPSS values. The PREEMPT and UNLINK instruction definitions probably need to reference them instead of RemoveMode and PriorityOption. Otherwise the new table entries would fail, or pass while the instructions still offer the wrong choices.